Each question page has an "error feedback" link, used to report a mistake in a question. The wanted behaviour is the same in a practice window opened from the question bank and on a collection page in the main window. Clicking the link should open the feedback dialog for that exact question, showing the question's text. Sending should store the report locally and send it to the remote feedback service, with the subject and chapter named. Backing out should store nothing. Users need this to report bad questions from wherever they meet them, and reports are only useful if they say where the question came from.

Today questionActions() takes no arguments and just returns collections::CollectionActions(). CRDBGrid1DblClick builds each practice window with that value. Whatever the page commands do with the "errorProblem_<id>" link, nothing ties it to the feedback dialog with the subject and chapter the main window holds. The remote row needs those two strings, and only TFrm_Main knows them as SubjectTitle and CurrentChapterTitle. So the wiring has to be able to reach the main window.

I'll make questionActions take the TFrm_Main pointer and fill in openFeedback on top of the collection actions. The callback builds a feedback::FeedbackContext from levelId and levelType, adds the titles, and calls feedback::runFeedbackDialog with the page's parent. I'll hold the window in a QPointer, not copy the titles when the action set is built. The comment on "the chapter last opened" means the current values are wanted at click time. A practice window can also outlive the main window, so the callback must check the pointer and leave the titles empty if it is gone. CRDBGrid1DblClick then passes `this`. Other callers of questionActions probably need the same argument. That still needs a look.

The collection page in the main window should go through the same path, so both cases land in one dialog with the same context. The test for the collection case checks that f.main.Error_Problem_Id is set. The practice test checks practice->Error_Problem_Id. Both ids must still be recorded as before.

Testing this end to end is awkward because the click opens the dialog modally and blocks. I'll add a small helper, watchFeedback. A QTimer polls QApplication::activeModalWidget() until a visible TFrm_Feedback appears and its Wb_ErrorProblem reports ready. The helper then stops itself, records the context's levelId and levelType and the page text, and hands the dialog to a callback that finishes it. testsupport::clickInPage waits until the recorded levelId is non-zero. Because the timer checks readiness first, the recorded page text is the rendered body and not an empty page.

The practice test runs a TdsPeer as the remote side and writes a settings.ini whose [feedback] section points at the peer's port. It adds a kemu row so the subject is 药学（中级）. It opens chapter 第一章 总论 through Img_KaoSTKClick and a double click on the first grid row, then clicks errorProblem_1002. In the dialog it ticks the error_word box, queues an OK answer through MessageBoxSeam, and sends. It then checks that the dialog saw levelId 1002 and levelType 1 and that the page text contains the question stem. It also checks that the success message 错题反馈成功！ appears and that exactly one TBL_ERROR_FEEDBACK row exists with LEVEL_ID 1002, LEVEL_TYPE 1 and error_word 1. Finally, the peer must have received one row whose xueke and first_row1 are the subject and chapter titles.

The collection test covers backing out. It fills bank and collections and shows chapter 111, then clicks errorProblem_1001. In the dialog it types a memo and presses SpeedButton2 to leave without sending. I'll check the same context fields and the stem text, then wait for no modal widget to remain. TBL_ERROR_FEEDBACK must stay empty, so typed text alone never creates a report.